The set of record kinds that "Todas" covers is hardcoded in several places: the initial window ticks, the "Todas" checkbox, the command line's default and `--fichas todas`, and the help text. Adding or excluding a kind means editing each one by hand. Derive all of these from a single description of the record kinds, so they cannot drift apart.

Today `marcaTodas` assigns one bool member after another: `CadastroIndividual` through `FichaAtivColetiva`. `parametrosIniciais` calls it and then clears `FichaVacinacao`. The command-line parser keeps its own map from names to member pointers, and the help text spells out "as sete da janela, sem vacinacao". Each of these encodes the same knowledge separately. The underlying cause is that `ParametrosExportacao` stores the chosen kinds as separate flags and not as a collection. I am moving it to a `Fichas` set of `TipoFicha`, declared in fichas/parametros.hpp in place of execucao.hpp. Then a registry of descriptions, each carrying a name and an `emTodas` flag, can drive everything.

A bulk-ticking helper that takes a bool makes little sense over a set, so I am replacing `marcaTodas` with `fichasDeTodas()`, which returns the set. Callers assign it or clear the set themselves. The header comments must stop saying "seven" and naming vaccination. Callers of `marcaTodas`, probably including the window's "Todas" handler, still need a look. Tests should pin that `fichasDeTodas` includes every registry entry with `emTodas` and excludes the rest. They should also check that `parametrosIniciais` returns exactly that set, and that the generated help lists every registry name and the excluded ones.